When a web view ping hangs, every ping sent after it waits in the pinger's queue with no limit, so the queue and its pending completions can grow without end. Past a fixed number of waiting pings, new ones should fail at once instead of piling up.

Right now pingURLString only rejects an empty or unparsable URL. Every other ping is appended to m_webViewPingQueue along with its completion and network-logger components. The pinger works through that queue one ping at a time, so a single hung ping holds up everything behind it. It is released only by the existing one-minute failure. During that window, and under a steady stream of pings, nothing limits how big the queue gets. I will add a cap in the header, kMaximumQueuedPings, set to 100. Before pushing, I check whether the queue size is already at or above the cap. If it is, I log at level 1 through DVALogWithLevel, which needs the logger include, and call finish(false). Because finish is used, the rejected ping's completion still runs on the caller's queue, just as it does for a bad URL. I could evict the oldest entry instead, but that would drop work that has already waited longest, so rejecting the new ping is simpler.

The header comment on pingURLString should now list the cap as a reason for an immediate false. The test goes in the existing hung-ping case. It sends one more ping than the cap behind a hang. It then checks that queuedPingCount equals the cap and that exactly one completion failed at once. Finally it resets the pinger and checks that the remaining waiting completions are answered as failed.